Bringing an older database up to the current layout happens in scattered places. The index repair runs on its own at opening, and the booked-balance tables and triggers run on their own through their own check-and-rebuild. This should become one ordered, resumable upgrade path, so that each change to the file happens once and in a known order, inside a transaction.

Right now `BookedTotals::Ensure` does several things at once. It compares the definitions, up to the first that differs, against the stored text in `sqlite_master` through `IsCurrent`. On a mismatch it runs its own BEGIN IMMEDIATE…COMMIT that drops, recreates, fills and re-triggers both sides. If that fails with READONLY, BUSY, LOCKED, CANTOPEN, FULL or PERM, it falls back to `KeepForConnection` and sets `pending`. The opening code separately runs `IndexWork`/`UpdateIndexes` in its own transaction. Neither job knows about the other, and a version number is only read off.

I want numbered schema steps, each one supplying its statements and its fallback for a file that cannot be written. So the header should drop `IsCurrent` and `Ensure` and offer only `Remake()`, a plain list of drop, create, fill and trigger statements with no BEGIN or COMMIT, because the step runner owns the transaction. `KeepForConnection` and `DropForConnection` stay as the step's fallback and its undo. The opener has to stop calling `Ensure`. A test should check that a file from an earlier build ends up with balances that agree with `MismatchSql`. It should also check that a read-only file still reads right through the temporary tables.